Several test files each define their own little helper to read a whole file into bytes, and some also carry their own helper to write one. Every copy opens a QFile and gives back empty bytes when the open fails. These copies have drifted apart in name and placement and make the tests longer than they need to be. I want the upload tests to use the one shared file-reading helper that the other test files now use. Each test's behaviour should stay the same, so that a change to how tests read files happens in one place.

Today the upload test file has its own readAll in an anonymous-style helper block near the top. It opens the path read-only and returns the file's bytes, or an empty QByteArray when the open fails. readLines builds on it, decoding the bytes as UTF-8 and splitting on newlines with empty parts skipped. Many tests call it directly. It compares the records file against the button buffer in libraryReceivesTheRecords, checks the copy file against the hardware or network image in overCapacity, networkChunks, acknowledgements, unpluggedDuringTheWaits and endToEnd, and snapshots a scene file in unreadableProjectIsNamed.

The standalone tests hold an identical readAll, and the stage test header has an inline writeFile in its namespace. The timeline tests open QFile by hand to write and read project files. These are being moved to a shared TestFiles.h that provides readFile and writeFile. For this file, I include that header next to TestConfig.h and delete the local readAll. I keep readLines, because it still says plainly what the log checks want, but make it call readFile.

I am switching to the shared name instead of keeping a local readAll that forwards to readFile. A forwarding wrapper would keep two names for the same thing, and another test file could then write its own copy again. Renaming every call site is mechanical, so the cost is small. I am not giving readLines a shared home yet either. Only this file uses it in the form shown, and the standalone libraryCalls does its own filtering.

The main edge case is the failure path. Several tests rely on reading a missing file as empty bytes, or on comparing it against an image that should equal what was written. So the shared readFile needs to return an empty QByteArray when the open fails, just as the removed helper did. I should check TestFiles.h for this before relying on it. If it asserted or threw instead, the comparisons in unpluggedDuringTheWaits and acknowledgements would report a different failure from before, though they would still fail.

There is also the danger of a name clash. If TestFiles.h puts readFile in a namespace, the calls here need a using or a qualifier. The stage header's writeFile used to live in namespace stagetest and now comes from the shared header, so the shared functions are probably at global scope or inline in a header that any test can include. I also need each test target to find the header on its include path, and that should be checked in the build files. One call in libraryReceivesTheRecords becomes too long with the new name, so I wrap it to keep the line within the formatter's width.

The tests need nothing new. The existing comparisons keep pinning the behaviour that matters: the records file equals the 20 × 60 byte button buffer, the local copy matches the USB and network images, and the scene file is left unchanged when its project cannot be read. If any of them starts failing after the swap, the shared helper differs from the old one, probably in how it handles a failed open or in the bytes it returns.